A contact sheet's staging folder is always made with mkdtemp beside the destination and named ".texelforge-contact-sheet-XXXXXX". It is not recorded anywhere, so if the process dies mid-write, the folder is left behind. Staging folders should be reclaimable at the next start like other temporary places, and each caller should be able to decide how a contact sheet's staging folder is made.

Today StagingFolder takes only the destination. It makes a hidden folder in the destination's parent, or in "." when there is none, with mkdtemp. It removes that folder, with everything still in it, when the write ends. A crash skips that removal. The name also carries no pid, so the start-time cleanup in StagingCleanup cannot tell whose folder it is. I'll let ContactSheetWriter::write take an optional Staging callable and pass it to StagingFolder. When it is set, its result becomes the folder path and the mkdtemp fallback is skipped. That way a program can make a folder named ".texelforge-contactsheet-<pid>-…" and record it with a Beside record, without this writer depending on the state folder. I'm not renaming the fallback, because callers without a recorder still need it.

StagingFolder's destructor probably removes whatever path it holds, so a path returned by the callable must be a folder the writer may remove. I still need to check that. Cleanup's removePlacing now has to remove a whole tree, not unlink a file, and its comments have to cover folders. A test should pin down that a dead owner's recorded sheet folder and wad file are removed. It should also pin down that records naming another pid's folder, or a user's file, leave those paths alone, and that all placing records are cleared.